Game summaries lose the brace comments in the movetext. Today they are read over and dropped. The summary should carry the main-line comments that follow the last move it reports, so users can see the annotation on the final position. Comments inside variations should stay out. The kept text needs a size cap so that a huge comment cannot grow without limit.

Right now the cursor's NextToken calls SkipComment, which only does SkipPast to the closing brace, so nothing about the comment survives. I want the cursor to carry an optional string pointer that collects each comment's text and its closing '}'. That way callers that don't care pay nothing: StartMovetext sets the pointer to null, and SkipComment keeps its plain skip path. I add the field to MovetextCursor rather than threading a parameter through NextToken, because the walk owns the cursor and can aim the pointer at the summary's comments. I only keep comments at variationDepth 0, since a variation's comments describe its own positions.

The summary side has to clear comments in RecordLastMove, so that only comments after the last recorded move stay. Past the half-move limit it has to drop the pointer, so comments beyond the limit don't leak in. Each comment keeps its closing brace while the total is under the cap, which gives a separator. The total is capped by kKeptCommentCapacity, and once the cap is reached later bytes are still read but not stored. Tests should check that main-line comments are kept, variation comments are excluded, comments reset after each move, comments are ignored past the limit, the cap is respected, and a comment cut off by end of input still returns false.